Merging one attribute into another, or renaming an attribute, trusts the stores more than it should. If an attribute's record holds a name that the name index lacks, or a name the index gives to a different attribute, the write can erase that other attribute's name or leave a stale name behind. If the other attribute's file list has a count that disagrees with its leaves, a merge can lose the files past the count. Both operations should refuse such damage with the engine's fault and leave the names, the lists and the reference counts as they were.

Merge and Rename both rewrite the name index from the name stored in the attribute's record, and Merge also removes the other attribute's file list once its files have been copied. As far as I can tell neither checks the record's name against the index, or the list's header count against its leaves, before writing. So on damaged stores they act on whatever they find. A record name the index lacks leaves the real entry behind as a stale name. A record name the index gives to another attribute erases that attribute's name. A count lower than the real number of leaf entries drops the files past it when the list goes away.

The fix is to refuse, not repair. Before Merge removes a name or Rename moves one, the index entry for the record's name has to point at this attribute's id. Otherwise the operation throws CFault. For the list, the count in the header has to match what the leaves hold before the list is removed. Repairing on the fly would mean guessing which store is right, which is the salvage tools' job and not a normal write's. The check has to come before anything lands. The test closes with Close(0) after the throw, and I still need to confirm that nothing from a half-done merge, such as entries already copied into the keeping attribute's list, survives that close. If it could, the verification must move ahead of the copy.

For the name case the test builds three attributes, "keep", "gone" and "third", and links one file to "gone". It then rewrites the 256-byte name field at offset 4 of "gone"'s attinfo_db record, first to "absent" and then to "third". Each variant is tried against both Merge and Rename("renamed"). After each variant's two refusals, "gone" and "third" must still resolve to their own ids, "renamed" must not exist, and "gone" must still count one file.

For the list case the test links three files to "gone", then sets the header count of fidlists\2 at offset 44 to 2 and then to 4, so it covers both a count lower and a count higher than the leaves hold. After the refused merge, "gone" must still be findable and "keep" must count zero files. "gone"'s count is expected to read back as the damaged value, which shows the refusal rewrote nothing.

Each test ends by reopening for writing so the fixture's teardown finds the database open. The engine changes themselves live elsewhere. Probably the tree code needs a way to check a list's count against its leaves that the merge can call, and it is worth checking whether Rename and Merge share a single routine for the name-index lookup so the check lives in one place.